When the user cancels a Copy Disc while the source disc is still being read, the program reports it as a failure of the destination ("Copy Disc failed on <destination>"). That is wrong twice: nothing failed, the user stopped it, and the destination recorder never got involved. The stop should be reported against the recorder that was reading, as stopped by the user, in the log and in the message box. This should hold for multiple copies to one device and to several devices. It should say "failed" nowhere, name no destination, and leave no device row locked.

Per the comment I am writing beside the test, a stop that arrives during the read of the source comes out today as "Copy Disc failed on <destination>". My guess is that the copy code treats any non-success from the engine after the read starts as a destination error, and that it does not check whether the interrupt the user asked for was the cause. The two roads that read the source first are "Multiple copies to a single device" and "Multiple copies to multiple devices". Both probably share that reporting path, so one fix should cover both. I still need to look at where the outcome text is built.

The fix belongs in the copy operation's outcome handling. When the engine gives up while reading and the program's interrupt request is set, the reading recorder should be named, with "was stopped by the user". That text should be the only log line and the only message box. I prefer checking the program's own interrupt state over reading the engine's error text. The engine may return a generic read error on interrupt, but the program knows for certain that its Cancel was set. Whatever unlocks the device rows on failure must also run on this path.

For the test I need the engine to hit the stop exactly during the read, without timing games. The fixture already lets a subclass supply SUserFunc through Callbacks(), so I can add a CopyDiscStopTest. Its GetUserInterrupt sets the request on app::EngineCallbacks::Current() and returns 1. That matches what a real Cancel leaves behind by the time the engine asks. The callback is a plain function pointer taking void*, so its state has to live in static members. armed_ limits it to the copy run itself, and asked_ proves the engine actually polled. Without asked_, a test that passes could just mean the read never asked. The fixture also needs an app::EngineCallbacks member so that Current() points at something.

The test pins down several things. It writes a mixed disc and runs one full multiple-copy first, so the roads start from a known state. For each road it clears the boxes, the log and asked_, selects "Burner" as the source, and picks the destination: "Third" alone, or "Spare" and "Fourth" checked with 2 copies. It then expects that the read asked at least once and that no row is left locked. It expects exactly one log line that contains "Burner" and "was stopped by the user". It expects exactly one message box whose text equals that log line. Finally, "failed" and every destination's name must appear nowhere in the box.

Edge cases: the multiple-devices road has more than one destination. A per-destination report could easily produce one box per device, so I assert exactly one of each. The armed_ flag must go back off after each run, or the next road's setup would be interrupted too.